The "Select Projects Folder" dialog carries its own copy of two behaviours that several other folder-picking dialogs also copy. One is opening at the main window's folder, or the nearest existing folder above it, or a root when there is none. The other is making Escape press no button. These copies drift apart easily. The drive, folder and file-selector pieces the dialog relies on also live with the main window, although many dialogs use them. The dialog should keep exactly the same start folder and Escape behaviour, but get them from shared, general-purpose pieces.

Today `Form_Load` works out the start folder itself. It asks `m_mainFolder` for a path. If that path is not a directory, it walks up with `nearestExistingFolder`, and it falls back to `QDir::rootPath()` when the result is empty. It then shows that folder's drive through `m_link->showDriveOf` without firing a drive change. If `Dir1->setPath` fails, it drops to the root of `Drive1`'s drive. Nearly the same block sits in the DWG revision scan dialog, and probably elsewhere. The dialog also overrides `keyPressEvent` only to accept and swallow `Qt::Key_Escape`.

Since `DriveFolderLink` already owns the drive and folder pair, I'd rather it open the nearest folder itself with a single call, `openNearest`. That keeps the fallback order identical everywhere. The one difference is that `openNearest` runs `nearestExistingFolder` on any non-empty path, not only on paths that are not directories. That matches as long as `nearestExistingFolder` returns an existing folder unchanged, which I should confirm. The empty case still ends at the root, and a failed `setPath` still falls back to the drive root.

For Escape, I'll install `ignoreEscape(this)` in the constructor instead of keeping an override per dialog. The comment "Escape presses no button" moves with it, and the override goes away entirely. The matching declaration in the header still needs removing, along with the `QKeyEvent` include here. `m_discarded` is still set true by `closeEvent` and reset by `Form_Load`, and Escape should not set it.

The drive list, folder list and drive-folder link headers now come from the widgets area, and the file selector comes from core, so the include lines change to match. A test should pin down four things. A missing main folder should open at its nearest existing ancestor. An empty one should open at the root. A folder that cannot be entered should land on the drive root. Pressing Escape should neither close the dialog nor mark it as discarded.